The CLI tests repeat the same boilerplate everywhere. Each success check is run, check the exit code, then parse JSON. Each failure check asserts the exit code, a message fragment and a single-line stderr by hand. Some tests skip part of this. I want these checks shared so every test applies them the same way.

Right now the test helper offers RunCli and CliResult::Json. Every test that wants JSON calls RunCli and then Json(). Some tests ASSERT the exit code first, and some don't check it at all. The Make test calls RunCli(...).Json() directly, so a failing command would only show up as a parse failure. Failure checks are written out inline too. The Make description-errors loop checks exit code 1, the message, and that stderr has exactly one newline. Most other failure checks only look at the exit code and the message, so the one-line rule is applied unevenly.

I'll add two helpers next to RunCli in the testing namespace, with the same default locale "C". The first runs the command, EXPECTs exit 0 with stderr as context, and returns the parsed JSON. The second takes a CliResult, an expected exit code and a message fragment. It checks all three conditions, counting newlines with std::count, so <algorithm> is needed. I'm using EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. Json() already reports non-JSON output. Callers should wrap loops in SCOPED_TRACE so they keep their context. The test files then switch to these helpers.